The fake platform used in UI tests always succeeds at writing text files and keeps no count of writes. So tests cannot check how the UI behaves when a save fails, or confirm that a write was attempted or skipped. Tests need to be able to make writes to chosen paths fail, and to see how many writes were attempted.

Right now the test double's writeText stores the text in the files map under the path and always returns true. Any UI code that checks the result of writeText for failure is never exercised by tests. A test also cannot tell whether a write happened, apart from looking in files, and that cannot show a repeated write of the same content or an attempt that fails.

I'll give the fake a set of paths whose writes should fail, plus a public counter of attempts. The counter goes up before the failure check, so it counts failed attempts too. A failing write leaves files untouched and returns false. I'm choosing failure by path rather than a single global flag so that a test can fail one target while other writes still succeed. This needs the set header. Tests should pin down that a failing path leaves any earlier content unchanged and that the counter includes failed attempts. The UI code that calls writeText probably also needs a look to see how it reports a failed write.